When the window opens, the form itself holds the keyboard focus. A keyboard or screen-reader user has to press Tab once before reaching anything, and Space does nothing until then. The first key, Do, should hold the focus from the start so Space plays it at once, like any focused key. The opening look must not change: that key should be drawn white inside its outline, like a key without focus, until the user starts moving with Tab. Also, the members naming the window's controls (label2, text1, hScroll1, command1 …) should say what each control holds or does.

Today the window starts with the focus on the form. The keyboard tests reflect this. AtStartTheFormHoldsTheFocus checks that QApplication::focusWidget() is the window. TabsTo returns the index plus one, because the first Tab lands on Clavier_0. The Tab-order test presses Tab before checking every entry of kTabOrder, including the first. So the first key costs a wasted keystroke, and a user who presses Space at start gets nothing.

What I want is for Clavier_0 to own the focus at start up without the focus frame showing. Calling a plain setFocus that paints the frame would be simpler, but the opening window would then look different from how it looks now. The frame should appear only once the user starts navigating. So the focus has to be set in a way the key treats as not yet shown. Probably the key's painting already tells keyboard focus apart from other focus reasons, since a mouse click plays a key without drawing a frame; I still need to check how FlatButton decides this. The test pins the look down: the pixel at (3, height − 8) of the grabbed Clavier_0 must be pure white once the alpha is masked off. Then Space must set the note name to "Do", which proves the key really has the focus and is not just painted as focused.

The tests change to match. TabsTo becomes a plain index, because Clavier_0 is reached with zero Tabs. The Tab-order test checks kTabOrder[0] before any key press, then Tabs through entries 1 onward, and one more Tab still wraps back to Clavier_0. The offset in ArrowsOnTheSelectorStepTheOctave, TabsTo("Clavier_9") + kTabStops − TabsTo("HScroll1"), is a difference of two TabsTo values, so the off-by-one cancels and it still reaches Clavier_9. AMouseClickPlaysTheKeyWithoutShowingAFocusFrame compares focus before and after the click. That now means Clavier_0 before and after, and the whole-window grab must still match, which also guards against a stray frame. The read-out highlight test takes its "before" picture at start, when the selector is not focused, so it should be unaffected.

Alongside this, I rename the members of the controls struct returned by C(), which the window and its tests use. hScroll1 becomes octaveSelector and text1 becomes octaveReadOut. label1 through label4 become measuredFrequency, noteName, octave and referenceFrequency. richTextBox1 becomes helpPane, and command0/1/2 become help, closeHelp and sample. The object names stay as they are. Tests still look up "HScroll1", "Command0", "Clavier_0" and Label("Label2") by name, so only the C++ members move. Every user of those members has to follow: the MainWindow connections and StartUp, the window tests, and the soak test. I should search the whole project for the old names so none is left behind.

One edge case to watch is the help pane. Opening help moves focus to the pane, and closing it must return focus to Command0, not to the start-up key. The existing tests cover that and should keep passing. Another is whether setting focus before the window is shown survives the show and activation. The test runs after Start(), so it checks the state the user actually sees.

The tests must pin down three things: focus on Clavier_0 right after start, the key drawn white, and Space playing Do. They must also cover the reworked Tab cycle, where the first Tab reaches Clavier_1 and the cycle wraps back to Clavier_0.